The headless demo benchmark cannot play the demo game through to its end. Today it can only click a fixed point inside the message window, so menus and choice lists are never answered. The benchmark should play the whole game the way a player would, clicking anywhere on screen and hovering to pick a choice, so that it measures a full, real run.

Right now HeadlessGame::Click sends a single left-button kMouseDown at the fixed point (400, 500) and hands it to engine_->HandleEvent. No mouse-up follows and the position cannot be changed. That is enough to get past a message wait, but a choice list needs two things. The pointer has to pass over the entries so one of them lights up, and a full press and release has to happen at the spot where it lit up. A player scripted this way cannot pick "end" at the title or any later choice.

I'll give Click x and y parameters that default to 400 and 500, so existing callers still click inside the message window. It will also send the matching kMouseUp. I'll add a Move that sends a kMouseMove. The benchmark then sweeps the pointer down the list until the last choice is current, clicks there, and clicks for waits. The test should pin down that the run reaches ScriptEnded.